A survey file can hold depths or water levels that no borehole could have: a number too large to fit, or one so large the drawings would step through it metre by metre. Today the survey reader accepts these and passes them to the drawings. The reader should instead refuse the file with a clear reason naming the offending value: the drilled depth, or the casing depth, hole depth or water level of a given table row. A number that overflows should also be reported as out of range. It should not be silently accepted.

Right now the reader's `number` method checks that a field looks like a number and then returns `LeadingNumber(value)`. An overflowing text, such as a huge exponent, comes through as whatever that function yields, with no complaint. After the table rows are read, nothing checks the drilled depth `BVdep`, or the `Bcpdep`, `Bbdep` and `Bwl` of each row, against any sensible bound. The drawing code then has to cope with depths it was never meant to handle.

I'll switch `number` to `LeadingNumberOrInfinity`. When the result is not finite, it fails with "is out of range" and returns 0, so reading can stop cleanly. For the bound itself I'll use the shared `DepthProblem` from the common depth-limit header, so every reader gives the same wording and uses the same limit. The XML, strata, logging and steady-test readers are getting the same check. Checking each field as it is parsed would spread the limit across the field code, so I'll put one `DepthProblemIn(const Survey&)` pass after the row count has been validated. It runs before the file's version is acted on, and it returns the first problem found, labelled with the quantity and the row index.

Edge cases: the loop covers all `kTableRows` slots, not just the filled ones, and empty rows probably hold 0, which should pass. The error for too many rows still comes before the depth check. Tests should cover an overflowing number giving "out of range"; an over-limit drilled depth; an over-limit water level in a given row, with a message naming "of table row N"; and an ordinary file that still loads unchanged.